The depth axis computes the row of its line, below the chart and past the bottom wall, separately in its line drawing, tick drawing and click test. If one copy drifts, clicks stop matching what is drawn. Every use should take the row from one place. The click test also projects a back label point that nothing reads.

Today TurnedClicked, DrawTick and DrawAxisLine each build the depth line's Y by adding the bottom wall size to AxisChartRect().Bottom. The three must agree. If the wall handling changes in one and not the others, the hit test no longer matches the line on screen. So I am adding a const DepthLineY() on TCustomChartAxis and calling it from all three. It has to be const, because TurnedClicked is const. It belongs on the axis class and not on the host, since only the depth axis uses it. In TurnedClicked, labelBack is projected but never read, so I am dropping it along with its ProjectPoint call. The label points still project at r.Bottom on purpose, not at the line row.

Behaviour should stay exactly the same. A test should check that a click on the drawn depth line still hits, both with a nonzero bottom wall and with none. It should also check that ticks stay on the same row as the line.